The fault-injection library that the tests preload into runs of the binary has grown heavier than it needs to be. It still carries a fault on unlinkat that the tests probably no longer arm. It checks whether a call is armed in two separate places, and it terminates the readlink result by hand. Its header comment is long for what it says. I want the shim cut down to the faults the tests actually use: openat, fstatat and getdents64. Their behaviour and the report lines the tests rely on must stay the same, so the shim is easier to read and trust.

Today the shim wraps four calls: openat, fstatat, unlinkat and getdents64. Each one asks `inject` whether to fail. `inject` first calls a separate `armed` helper that compares LOGREAP_FAULT_CALL with the call's name. It then compares the base name of the argument with LOGREAP_FAULT_NAME, and either sets the errno from LOGREAP_FAULT_ERRNO or moves the entry to LOGREAP_FAULT_MOVE_TO, appending a report line either way. `getdents64` also calls `armed` itself, only so it can skip the readlink of /proc/self/fd/N when nothing is armed for it. After a successful readlink it writes the terminating NUL by hand. That leaves the arming check in two places and the path handling spread over several lines.

The unlinkat wrapper is the part I want gone. The tests probably no longer arm it, and a wrapper nobody arms is still an interposed libc symbol on every unlink the binary makes. Before I delete it I need to check the test suite for any use of LOGREAP_FAULT_CALL=unlinkat. Once the wrapper is gone, such a setting would quietly inject nothing, and the test would then fail on a missing report line rather than pass falsely. The header comment has to stop listing unlinkat among the armable calls.

With `armed` used only by `inject` and `getdents64`, I fold the comparison into `inject`'s guard. Both environment variables are read there, and `std::strcmp(armedCall, call)` runs only after the null checks have passed. The base name is computed before the guard, but it already handles a null `name`, so that stays correct. In `getdents64` I drop the early arming check and always readlink, letting `inject` decide. The cost is one readlink per directory listing call even in unarmed runs. That only happens under the test preload, so I accept it for one check instead of two.

For termination I zero-initialise `path` and keep the readlink limit at `sizeof path - 1`. readlink then writes at most PATH_MAX−1 bytes, so at least the last byte stays zero, and every byte after the returned length is already zero. The result is always a terminated string, with no index arithmetic. The condition remains "readlink returned more than zero". On failure or an empty result we go straight to the real call and never look at the buffer. I'll note beside the buffer why it is zeroed, since that is easy to undo by accident.

Tests should show that the openat, fstatat and getdents64 faults still fire. Both the errno form and the move-away form should still append to LOGREAP_FAULT_REPORT, and getdents64 should still match on the listed directory's base name. A run with nothing armed should behave exactly like an uninstrumented one. The existing fault tests probably already cover this, so I'll run them against the trimmed shim and remove any that target unlinkat.